Every start-up parses the whole catalogue file from the program folder, even when it has not changed since the last run. With large catalogues this makes start-up slow. When the file is unchanged, start-up should be quick, and the records loaded must stay exactly the same.

Today `load_catalogue` builds the path from `program_folder` plus `catalogue_file_name` and calls `import_catalogue_file`, so every start pays for the full parse. I plan to keep a parsed snapshot per catalogue file in the user's cache folder, found through `QStandardPaths::CacheLocation`. It is keyed by a hash of the file's absolute path, so two program folders never pick up each other's snapshot. It is used only when the catalogue is empty, because appending a snapshot behind existing rows is riskier than a plain parse. An empty cache folder turns snapshots off, which tests and callers can use.

A snapshot that is missing or stale falls back to the parse, which then writes a new snapshot. That write happens only if the import had no read error, every row came from the file, and the file's size and mtime did not change during the read. A failed write just costs the next start time. Tests should pin that a snapshot load gives what a parse gives, and that a changed file is reparsed.